The helper that writes the very wide test TIFFs, and the test fixture function that calls it, name their `WideTiff` argument `spec`. In image test code "spec" easily reads as an image specification object rather than this small description of a file to generate, which makes the helper and the tests around it harder to follow. The argument should carry a name that says it is a wide-TIFF description, used the same way in the declaration, the definition and the test helper. Behaviour, the files written and the test results must not change.

`WriteWideTiff` takes a `const WideTiff&` called `spec` and reads everything from it. It opens the path with libtiff and takes the width, bits per sample, samples per pixel, planar flag and photometric choice from that argument. It uses one row, Adobe deflate and one row per strip. It writes one strip per sample when planar and a single strip otherwise, and each strip's byte count is width times bits over eight, times the sample count when contiguous. The header declaration and `MakeWideTiff` in the test file use the same `spec` name, and that name probably gets confused with an image specification wherever the tests also deal with real image specs.

I am renaming the parameter to `wide` in all three places rather than renaming the `WideTiff` type or its constants such as `kWideGrey16` and `kWidePlanarRgb`. The type name is already clear. Only the local name misleads, and a parameter rename touches no callers and no ABI. The declaration in the header should match the definition so the documentation comment and the signature read the same. `MakeWideTiff` should follow so that a reader tracing from the test into the writer sees one name throughout.

Because this is purely a rename, the main risk is a missed occurrence or a clash. Every use inside `WriteWideTiff`, including the strip count, the `stripBytes` expression and the photometric ternary, must switch together, and I should check that nothing else in those scopes is already called `wide`. Other callers of `WriteWideTiff`, if any, pass arguments positionally and need no edit, though a quick search is worthwhile. No new test is needed. The existing parameterized `WideTiffFile` tests over `kWideTiffs` should keep passing unchanged, and that confirms the generated files are the same.